When a relative path with no directory component is created, the folder-creation routine overwrites its notion of the parent directory with "." for the rest of the function. Only the permission lookup should fall back to the current directory. The parent value should stay empty and unaltered otherwise.

Right now makeFolders handles ENOENT by taking directoryOf(path). If that comes back empty, it reassigns parent to "." and then stats it to decide whether the new folder should be group-writable, based on S_IWGRP on the enclosing directory. Otherwise it recurses on parent first. The reassignment makes the stat work, but it also changes what parent means for everything that follows. Later code that uses parent would probably see "." instead of "no parent", and that is misleading. I still need to check how parent is used further down.

I'll make parent const and keep it as directoryOf returned it. The recursion goes under a non-empty check, and the "." fallback moves into the stat call only. For the stat and the shared flag, the behaviour stays the same. Tests should cover a bare name such as "foo", which must still pick up the current directory's group-write bit, and a nested path, which must still create its ancestors and return the first errno that comes back.